The README's first walk-through states that reading one meter fills the header fields with the meter's identity, and it gives the expected values in parentheses. No test checks that claim. If the reader's output or the README drifts apart, nobody notices. The documentation test should confirm that this README statement matches what the window shows.

The test already drives the window through the README's commissioning steps. It sets the Text6 baud entry, clicks cmdSecPrimSuchen, and then checks the import and overview rows against snippets pulled from Anleitung(). What it skips is the first walk-through's single-meter read, where the README says the "header fields show the meter (…)". I want the expected text to come from the README itself, not be hard-coded, so that changing either side breaks the test. I capture the parenthesised part with a regular expression and assert the match exists, so a reworded README fails loudly instead of comparing against an empty string.

To reproduce the read, I set Text1 entries 0, 1 and 2 to 2, 1 and 2400 through Text1Setzen, matching the walk-through's inputs, and click cmdstartAuslesen. I then join Text2[0], Text2[1] and Text2[5] with ", " and compare the result to the captured text. The README's parenthesis probably lists exactly those three header fields in that order. That order and those indices need a check against the README wording.